When a command's own operation cannot go on (no service endpoint configured or discovered, no library, or several libraries and none configured), the CLI should end with one CRITICAL log line on stderr, nothing on stdout, and status 1. It should not print the command's usual error output. In JSON mode it should print nothing at all.

The fatal case is currently its own runtime_error in the api client header, and the old comment there says it "ends the process" when a command meets it. I am changing it so that it travels like any other error, through futures and engine runs. That means moving it into the client exceptions as a subclass of VeldraMgmtOperationError. The catch-all handlers in run_command and run_transfer_command would then swallow it and print it the ordinary way, which in JSON mode is an error JSON line on stdout. So each of those handlers rethrows it before the generic catches. main_entry catches it ahead of VeldraMgmtOperationError, because a catch clause for the base class would otherwise take it first.

There, I log error.what() at CRITICAL, flush, and return 1. The JSON-mode silence guard is scoped inside the command and is gone by then. So the command records json_output on CommandContext, and the entry point re-silences based on that flag. Any other commands that catch broadly probably need the same rethrow; that still needs a look. Tests should check both plain and --log-level DEBUG output and confirm the CRITICAL line appears exactly once and last. They should check that JSON mode leaves stderr empty and writes no "error" to stdout, including for project create, which names the project first.